When a capture block had damaged framing and also lost changes, the report still counts that damaged framing as read past at no cost ("read all the same"). Those losses are already told by their own lines, so the report contradicts itself. Damaged framing should be counted as costless only when the capture lost nothing.

Right now addCaptureLosses adds r.damagedFraming to losses.damagedFraming without any condition, right after captureReached is set, before captureChangesLost is worked out. That count is probably what the report uses to say the damaged framing was read past at no cost. captureChangesLost is true when values were rejected, when fewer records were kept than read, when the first record was dropped, or when the block was cut, cut by damage or incomplete. In any of those cases the losses already get their own lines, so also calling the framing harmless is misleading.

The simplest fix is to move the accumulation to after captureChangesLost is computed and do it only when that flag is false. Adjusting the text where the report is printed would be the other route, but the count itself would still be wrong. Because the addition stays cumulative, the counts from earlier blocks are kept. One test should check that a block with damaged framing and no losses still adds its count. Another should check that a block with damaged framing plus, for example, a rejected value adds nothing. The rendering side still needs a look to confirm that a zero count suppresses the "read all the same" line.